A guide read today always keeps a fixed window of programmes from its start time. The command line needs a way to list every programme between two chosen times (--programmes with --from and --to), and a read has to be able to cover exactly that span, shorter or longer.

Today the only time a GuideRequest carries is `from`. Both places that bound a read add kGuideWindowSeconds to it: the GuideWindow constructor when filtering a fresh guide, and GuideStore::Window when binding the programme query's upper limit. So every read covers one fixed span. A --programmes listing over an arbitrary --from/--to range can't be served that way. I'll give the request its own `seconds` field. Defaulting it to kGuideWindowSeconds keeps every existing caller unchanged without touching them, and the comment above the struct should then speak of [from, from + seconds). Passing a `to` instead would also work, but it would have to be derived from `from`. Storing a length means a default needs nothing to derive.

The edge case is shifted channels. SourceGuides lowers each request's `from` by a channel's shiftMinutes, so `seconds` has to be reset to from + seconds − request.from, so the far end stays put. A test should read a stored guide and a fresh one with a non-default span and check that programmes past the old fixed window come back. It should also check that a shifted channel still reaches the end time.